Reading an item payload from a parsed JSON tree is slower than it needs to be. Every member value, long text fields included, gets deep-copied before it is read, even when the caller is about to throw the tree away. Plain numbers, booleans and nulls also take the general text-formatting route. Writing a fixed-form payload looks up keys that cannot repeat. I want a caller that no longer needs its parsed object to be able to hand it over, so values move into the result. Every path must still read exactly as the current tree read does.

Today `read(const json &, qint64)` walks the object and calls `reading.member(it.key(), json(it.value()))`. Each value is copied whole before `member` sees it. For an ordinary field, `member` then moves the string out of that copy or turns a non-string into text through `utf8TextOf`. So every field's text is allocated twice, and nested reserved members such as the password history or custom fields are cloned as full subtrees. `utf8TextOf` sends everything that is not a string through `JsonTextForm::of`, then converts the resulting QString back to UTF-8. A boolean or an integer does a round trip through Qt strings for a few bytes of output.

I plan two `member` overloads. One takes `json &&` and moves strings straight into `m_content.fields`. The other takes `const json &` and copies only what it needs: the field text, or a fresh `json` for the handful of reserved keys. The reserved-key dispatch moves into a private `reservedMember` so both overloads share it. The const `read` then passes `it.value()` without copying it. A new `read(json &&, qint64)` overload walks the `object_t` directly and moves each value. The keys are const inside the ordered map, so they are still copied, which is why `reservedKeyOf` should take a `std::string_view`. When the payload is not an object, the overload falls back to the const reading, so both paths keep the same behaviour for bad input. After the loop I clear `members` explicitly. As I understand nlohmann's destructor, it would otherwise move every child into a work list of its own before destroying it, which is wasted effort on husks that are already empty. The header must say that the tree is left unspecified and may only be destroyed or assigned.

In `utf8TextOf` I add a switch for the scalar types. Strings are returned as-is. Booleans become "true" or "false". Unsigned and signed integers go through `std::to_string` on the matching 64-bit type, floats use `dump()`, and null becomes the empty string. Objects and lists still go to `JsonTextForm`. This is only correct if each of these texts is byte-for-byte what `JsonTextForm` produces today. I still need to check that, especially float formatting and that null really yields empty text. If any of them differ, that case belongs in the fallback.

On the write side, `set` is currently a function pointer choosing between `appendNew` and `put`, which take a `const char *`. I want both helpers to take a `std::string_view`, with `set` becoming a lambda that captures a `distinctKeys` flag. The flag is true only for a fixed form with no preset fields, the same condition the comment already uses to promise distinct keys. `appendOnce` can then skip the `KeyPositionIndex` lookup under that flag and append directly. That shortcut rests on the fixed form's keys really being distinct. If `appendOnce` can be fed a key that `set` also writes in that mode, the payload would end up with the key twice, so I have to confirm this before relying on it.

Callers need updating. The benchmark's round trip parses an object it never reuses, so it should drop the const and pass `std::move(*object)`. Other call sites that parse only to read are probably candidates too, but each needs checking that nothing touches the tree afterwards.

For tests, the existing `textReadIsTheTreeRead` cases already cover duplicate keys, values of unexpected kinds and reserved members. I will extend it so the moving read of a copy of the tree is compared field by field against the const tree read, alongside the text read. That pins down the moved field texts and the moved reserved members with the same data.